Debug output written into the debug folder goes straight to the final file. When a write fails partway, for example because the disk is full or a file size limit is hit, a truncated or empty debug file can be left behind. That misleads whoever inspects it. A failed write should leave no half-written file, and the message should say why it failed.

Today CDebugFolder::Write checks that a folder is set, builds the path with FilePath, skips paths it decides not to write, then fills a CMemFile with the bytes and calls WriteFile on the encoded path. When that fails, all we log is "cannot write" plus the path. CMemFile writes the destination in place, so a failure after it opens leaves a partial file with the final name, and the message carries no reason.

I want to route this through WriteFileSafely from Util/SafeFileWrite.h. As I understand it, that helper takes the target path and a callback that writes to a file it hands over, and reports a reason on failure. It probably writes to a temporary file and then puts it in place, though I should confirm that it also removes the temporary when the write fails. Write then becomes a thin wrapper. Its callback opens the file with a QFile and counts success only if the open works, every byte is written and the flush succeeds. An empty byte array should still produce an empty file. I also add WriteWith so callers that stream their own content get the same guard, and its declaration has to go in the header. A test should run the program under a file size limit and check two things: no debug file or leftover temporary remains, and the reason appears on standard error.